Fading a freshly written WAV part currently means handing the gain a path. The gain then finds or opens a controller for that path again, parses the header a second time, and reads the samples through a new open of whatever file the path names at that moment. If another file has taken that path in the meantime, the fade reads and replaces the wrong data. Fades on a part whose controller the caller already holds should use that controller. They should work from the file it actually opened, and refuse when the path no longer names that file.

Today WAVGain::ApplyFades passes a lambda to ProcessCopy. ProcessCopy checks that the path is a regular file and makes a temp file. It then opens the source with an ifstream on the path and takes a RegistryLease on the same path to get a WavParser for the header facts. It runs the sample loop from that ifstream into the temp file and finally moves the copy into place. So the header comes from one open and the samples come from another, and both are found by path. A caller that has just written a part already holds its controller. Going back through the path costs a lookup. Worse, it can pair one file's header with another file's bytes if the path was renamed over between the two opens.

The interface now has FadePart, which takes an IFormatController. MP3Gain implements it by patching in place through the controller's own frame table. It checks with GetSourceState and an fstat device/inode comparison that its write descriptor is the file the controller read. WAV needs the same idea. WAV works by copy rather than patch, so the natural point to pin is the read side. The samples should come through parser.GetSourceDescriptor(), wrapped in a DescriptorStream. Then they always come from the file whose header was parsed. The test for WavParser shows reads through its descriptor keep going to the opened file even after a rename over the path.

I want FadePart and ProcessCopy to share one code path rather than duplicating the copy logic. I'll pull the fade lambda out into a static FadeLoop(fadeInMs, fadeOutMs) and split ProcessCopy into two pieces. WriteCopy(parser, loop, &tempPath) checks that the source state is Unchanged, makes the temp path, opens the temp stream, runs the loop, and turns a failed close into kWriteError. PutCopy(message, tempPath, path) removes the temp file on error or moves it into place on success. ProcessCopy keeps its IsRegularFile guard and the lease, and calls WriteCopy only when the dynamic_cast to WavParser succeeds; otherwise it returns kNoGain. FadePart does the cast on the part, returns kNoGain for a non-WAV controller, and replaces the file at parser->GetFileInfo()->m_sPath.

I'm also changing the order. The temp path is now created only after the source check passes, so an early refusal leaves nothing to clean up. PutCopy therefore has to skip removal when tempPath is empty. Requiring Unchanged matters because PutCopy writes to the path. If the path now names a different file, replacing it would overwrite something the parser never read, so kNoSource is right. ProcessCopy loses its ifstream on the path entirely; every copy now reads through the parser's descriptor. One small thing to note: the descriptor stream no longer needs closing before the lease returns. It doesn't own the descriptor, so its lifetime should just end inside the scope, before the lease is returned. That is probably fine, but DescriptorStream still needs a look to confirm it leaves the descriptor open.

The header needs the forward declaration of WavParser and the new private statics, plus FadePart marked override. The zero-fade early return stays in both entry points, so nothing is read when both fades are under 1 ms.

Tests should pin three things. FadePart on a WavParser-held part produces the same samples as ApplyFades on the path. FadePart returns kNoSource and leaves the file untouched when the path has been renamed over after the parser opened it, with no temp file left behind. A non-WAV controller gets kNoGain.